Every keyed sprite in the game and editor sets its transparent colour by spelling out the magenta triple (255, 0, 255) at the call site. That includes the GUI's zoom and mode highlights, top bar, tile preview and palette. The same literal is repeated across many files. That makes the convention easy to mistype and hard to find, and nothing records that magenta is the game-wide transparent colour. I want one named way to say "use the standard transparent key". Drawing must stay exactly as it is now.

Right now the CGui constructor builds zoomHighlight, modeHighlight, topBar, preview and palette, and each one calls SetColorKey(255, 0, 255). The same raw call appears for the player, the cursor, the backdrops, tiles, level objects and laser bolts, and in the sprite test. The three numbers carry no name. The fact that magenta is the transparent colour for every keyed picture lives only in the repetition.

I'll give CSprite a small inline member, SetMagentaKey, that forwards to SetColorKey(255, 0, 255). A comment on it will record the convention. Then I'll switch every call site over. I prefer this to a shared constant triple passed into SetColorKey. Call sites then can't pass the components wrong, and they read as intent rather than as arithmetic. SetColorKey stays public, so any picture that ever needs a different key still has one. The five GUI sprites become one-word calls with no change in behaviour, because the helper passes the same values to the same function.

The other call sites change alongside this one: the game and editor scenes, the level's backdrops, tiles and objects, the player's bolts, and the sprite test. I should grep for any remaining SetColorKey(255, 0, 255) so the convention isn't left half applied. For tests, the existing sprite blit test should switch to SetMagentaKey and keep its assertions: a green pixel is drawn and magenta is let through to the blue underneath. That pins down that the helper keys exactly the colour SetColorKey(255, 0, 255) did.